The xlsx fuzz target keeps its own copy of logic that the shared fuzz helper header already has. That includes a discard-everything row receiver, the per-process temp file path built from the pid, and the try/catch that treats clean import errors as fine. When one copy changes, the other can drift. The xlsx harness should use the same shared pieces as the other format harnesses. Its behaviour must stay the same: raw "PK" inputs are written as-is, and text inputs are packed into a zip first.

The xlsx fuzz entry point does three things. It builds a static temp path from temp_directory_path, "kelvaro-fuzz-", getpid and ".xlsx". If the input starts with "PK" it writes the bytes straight to that path. Otherwise it uses packen to pack the "--- name" sections into a stored zip. It then runs lies_xlsx with a local Verwerfen receiver and swallows ImportFehler and std::exception. The shared header already has datei_lesen, which does the same write, read and catch. But datei_lesen bundles writing the raw bytes together with reading them, so the packing branch cannot use it. That is probably why this harness copied it.

I'm splitting the header helper into pieces. fuzz_pfad builds the per-process path. lesen takes a path, runs the reader into the discarding receiver, and treats a clean error as acceptable. datei_lesen becomes fuzz_pfad plus the write plus lesen. The harness can then send "PK" inputs through datei_lesen unchanged. For text inputs it packs to fuzz_pfad(".xlsx") and calls lesen. The alternative was a path-returning writer. That would still leave the packing branch outside the shared code, so the split fits better.

The path keeps the same shape, so the file name is unchanged. The "PK" branch now computes the path on each call instead of holding a static, which costs little. If packen fails, the harness still returns 0 without reading. The local includes and Verwerfen go away, so this harness now depends on fuzz_datei.h for its headers, including filesystem and cstdint, which packen still needs. Other harnesses that call datei_lesen keep the same signature and should need no change, though that is worth a quick check. A smoke test should run both a "PK" input and a sectioned text input through the target and confirm both reach lies_xlsx without escaping exceptions.